Several test files each carry their own copy of the golden-file check: read a kept text file under the tests' golden directory, compare it with what the code produces, and rewrite it when QN_UPDATE_GOLDEN is set. The deposit/member tests have one, and so do the mobile-pay, display, front-page and registration tests. The copies have drifted apart. Some stop after writing, some compare again, and one writes only for the SQLite backend. There should be one shared golden check that every test uses, so updating and comparing work the same way everywhere and the logic lives in one place.

The member test file defines a local `ExpectGolden(name, text)`. It builds a path under `QN_TEST_SOURCE_DIR "/tests/golden/member/"`. If `QN_UPDATE_GOLDEN` is set, it creates the directory, writes the text as UTF-8 and returns without comparing. Otherwise it asserts that the file opens and compares its contents with the text, naming the file in the failure message. The mobile-pay tests carry a near-identical copy for `mobilepay/`. The display, front-page and registration tests inline their own variants. Those variants write the file and then fall through to compare it. The front-page one also writes only when `GetParam()` is the SQLite backend. The duplication is the problem. Each copy can drift, and the mobile-pay and member copies define a function with the same name and signature in separate files.

I will put one `ExpectGolden` in a shared test-support header and include it from each of these test files. The helper takes the path relative to the golden root, so each caller names its own subdirectory, for example `member/consume_request.txt` or `member/payforanother_request.xml`. That is simpler than one helper per directory or a directory parameter. The SQLite-only update in the front-page test becomes an optional third argument saying whether this run may write. Writing, then reading back and comparing, seems the better common behaviour, because an update run still exercises the comparison. The display test's trailing newline stays at its call site, where it appends `u'\n'` to the text it passes in.

`MemberDeskTest` is parameterized over backends, and its pay-for-another request is checked on each one. The test's comment says the demo accounts are 1 and 2 on every backend, so every run writes the same file on update. The member and mobile-pay files probably keep the `QDir`/`QFile` includes for other uses, which is worth a check. The tests should still compare equal against the existing golden files, with the same directories and file names as before.